When the game runs a script, any non-fatal message still opens a blocking dialog if a video subsystem is up, so a scripted run can hang waiting for someone to click OK. Scripted runs should never stop for a dialog; such messages should only go to the debug log.

Today messageBox always writes the text to the debug log. It skips the dialog only when headless() is true or SDL video isn't initialised; otherwise it calls SDL_ShowSimpleMessageBox, which blocks. A script-driven run is probably not headless, so any warning it raises stops the run. I don't want to tie this to headless(), since scripted runs with a window are a different mode. Having messageBox query the script options would pull game state into the platform layer. Instead I'll keep a module-level flag, on by default, with a setter, setMessageBoxesShown, declared in the header with a comment. runGame turns it off right after loadScript succeeds.

Messages raised before that point, including from the data check, tool mode or a script that fails to load, keep the current behaviour. The log write must stay unconditional. A test should check that after setMessageBoxesShown(false), messageBox still logs the text and shows no dialog.